The pedometer protocol is spelled out separately in the loading window, the device link, the emulator model and the tests. Each has its own copy of the ready-status check, the command tags and the report layouts. That invites drift. I want one shared definition of the protocol that all of these use.

The loading window keeps its own IsReadyStatus in an anonymous namespace. It treats 0xF2 or 0xF4 as ready. DeviceLink has a second copy written with StatusReady and StatusReadyAlt. The emulator model redeclares the handshake, set-address, status and data-write tags. The sim-bus test rebuilds read requests by hand. Any change to the protocol has to be repeated in every one of these places. I will move this knowledge into protocol/pedometer_protocol.h. The report and memory-image headers also move under protocol/, and app_state.h moves to state/. This file then includes the shared header, drops its local helper and calls the shared IsReadyStatus.

The point to check is whether the loading window's two literal bytes equal the shared StatusReady and StatusReadyAlt. The model comment says 0xF4 is ready, which probably matches. I still need to confirm 0xF2 before the local copy goes. Otherwise this window's behaviour would change without anyone noticing. The include path for app_state has to follow the move. A test should pin down which status bytes count as ready, and that this window still accepts exactly the same set.